In the keypad widget tests, the comment on `link` says it plugs a keypad in, but the helper only takes a widget and waits for the open keypad's first connection. The older-format record for key 1 is also written in two separate steps. Both should read accurately and plainly.

`link(Widget &w)` only calls `support::tickUntilLinked(w, Silent_Link_Ms)` and checks the result is non-negative. It has no `kp` parameter and plugs nothing in; that is `plugSilent`'s job. Someone reading the comment could think calling `link` alone attaches a device. I'll reword it to say it polls until the already-open keypad's first connection has run to its end.

In the test that seeds key 1 with B as an older keypad stores it, the record is built by copying 11 bytes from a hex string into `silent.record(0, 1)` and then setting index 11 to 0x05 by hand. That is one 12-byte record split across two statements. I'll append the final byte to the hex literal and copy all 12 bytes in one `memcpy`, so the whole stored record sits in one place. The bytes written stay the same, so the test should behave as before: after `clearWrites` and two ticks, `Model_Dialog` should still be shown. I'll rerun the test to confirm that.